The About box and the three help dialogs (headings, button entry, text entry) show pictures that mean nothing to a screen reader. The three icons in the About box and the example screenshots in the help pages carry no description, so a blind user hears an unnamed graphic, or nothing at all. Each of these images should have a short spoken description: what the icon depicts, and what the example picture illustrates. That way the help content that relies on those pictures makes sense without seeing them. Nothing should change in the visible layout.

The dialog templates build their image controls with Icon and Picture from the resources parts helpers. Today these take only an id, a resource number and a rectangle, and they pass an empty text to Make. So the About box icons 102, 104 and 105 and the help screenshots kHeadingsPicture, kButtonEntryPicture and kTextEntryPicture reach the dialog with no name. Assistive tools then have nothing to announce. The Radio helper already forwards a name to Make, so the template model probably carries a name for controls. What is missing is a way to supply one for images.

I am giving Icon and Picture a trailing name parameter that defaults to empty and passing it through to Make. List gets the same treatment. Because the parameter has a default, existing call sites still compile, and images I leave alone stay nameless. I chose this over putting the description into the control's text argument. Static image controls use their text slot for the resource, so mixing the two would be fragile. At the call sites I describe what each image shows, in a form like "Icon: an open diary and a pen" or "Example: …", so a listener knows the kind of graphic and its content. I keep the picture descriptions short and leave the neighbouring Text controls to explain the steps.

I still need to confirm how Make applies the name for Icon and Picture kinds, so that it reaches the accessible name rather than replacing the image. A test should build AboutBox and the three help templates and check that each of these image controls carries its expected name. It should also check that the id, resource number and geometry are unchanged. A separate check should confirm that an Icon or Picture built without a name still has an empty name.